The flight viewer's RPM chart offers no cursor read-out, so users can't inspect values at chosen points of a recorded flight. The chart should gain a read-out panel under the plot without shrinking the plot, and the card should grow by exactly that panel's height.

Today FlightRpmCard fixes its height at kHeight (420), and the viewer test pins the card at exactly 420. The chart is gaining a cursor read-out panel beneath the plot. If the card keeps its fixed 420, that panel would eat into the plot. The panel's height can also change, since the chart signals cursorPanelHeightChanged. So the card sizes itself as kHeight plus the chart's cursorPanelHeight() and refits whenever that signal fires. LiveChartCard uses the same sum once at construction. The card also receives the session column store, which it passes to the chart for statistics. Its construction in the viewer probably needs updating to supply that store.

In this test I keep 420 as the chart's share and add the live cursorPanelHeight(). I don't hard-code a panel height, so the test asserts the rule "the plot keeps its height and the panel adds to it" rather than a pixel value that may change.